Opening a sequence at start-up now shows its videos' first frames from the last session, and the decoders load only after the windows have drawn. The old background preload of the video libraries races that deferred loading and is no longer needed. Retire it so the libraries load only when they are used.

Today this file defines VideoModulePreload. Its constructor starts a thread, loader_, that calls Module() so the video libraries get loaded. Its destructor joins that thread. The application start-up creates one of these when the startup action is OpenFile, first warming the icon and image plugins so the two loads do not compete. That start-up now holds video openings back with VideoOpeningsHeldBack and draws kept frames from a cache directory. The decoders load after the first drawing, and a screenshot run can end without them. Preloading would defeat that whole design, so I remove VideoModulePreload's constructor and destructor here. The lazy Module() and Capture() accessors stay as the only load path.

The declaration in VideoModule.h still needs to come out too. This file drops its own include of that header, so I must check where VideoModule and CaptureModule are declared now and that nothing else still uses the preload type. I also replace the include with a comment explaining why the libraries load on first use. A test should confirm that a start-up which opens a file does not load the video module before the first drawing.